The updater accepts some downloads of the new program that the network cut short. When a body ends early, the only check is how far the program's sections reach according to its headers, so a file that lost its symbols and their strings at the end still passes. And when the headers cannot be read at all, any body that starts like a program is accepted, even a chunked one with no length and no expected size whose last chunk never came. Such a download must be refused, because running a truncated program is worse than failing the update.

Today the sink keeps the first kProgramHeadBytes of the body in m_head, uses LooksLikeProgram to check for the "MZ" start on each chunk, and at Finish asks ProgramImageEnd(m_head) where the program ends. If that end is known and fewer bytes arrived, the download is refused. ProgramImageEnd only counts the sections, and a linker often puts the symbol table and its string table after them. The string table's length is stored at its own start, which can sit far past the head, so a copy of the head alone can never learn it. When ProgramImageEnd returns nullopt, nothing in Finish but the expected size and its digest stops a cut body.

So the proof has to see the whole stream and not a fixed prefix. I plan a ProgramImageProof that gets every chunk through Add, checks the "MZ" start, parses the headers, and picks up the string table length when its four bytes go by, even if they are split across chunks. Finish then asks ProvenWhole(received). I also keep m_hasLength from the response. The rule: if the headers are known, the body must be proven whole. If they are not known, a Content-Length or an expected size with its digest is probably what guards against a cut body. When neither exists, the proof is all there is, so it must still pass. The check that at least two bytes arrived now reads Received() instead of the head's size.

Edge cases I have to handle: a string table whose declared length is below its own four-byte field still covers those four bytes. Symbols that lie inside the sections must not shorten the end the sections give. Offsets and counts near the 32-bit limit must yield "never whole" instead of wrapping. The signature can sit beyond any head. Write keeps refusing a non-"MZ" start as early as before.

Tests should feed made-up images whole, cut, and in chunks of many sizes, and assert HeadersKnown and ProvenWhole at the exact end. The fake server needs a chunked reply that closes before its last chunk, and test programs need a linker-like shape with symbols after the sections, so that a cut inside the symbols or strings is refused.